The player is moving its talk with libmpv off the window's thread, so the window never has to wait on a busy core. The hardware play widget tests still read the video zoom back from mpv right after a zoom step, a wheel turn, a resize or a stop, and expect the new value at once. Once the value reaches mpv a little later, those checks fail or flake even when the widget is correct. The tests should wait for mpv to catch up on the zoom, while still checking the widget's own state at once.

In tst_HWPlayWidget, zoomStepsShowOneToSixOnTheBadge, zoomIsIgnoredUntilPlaying, wheelStepsTheZoom, resizeFillsThePaneAndResetsZoom and stopVideoReturnsToStopped all follow the same pattern. They drive the pane, check the badge text and whether it is visible, then use QCOMPARE to check mpvDouble(mpv(), MpvNames::kVideoZoom) straight away. Those checks assume that by the time the slot returns, mpv already holds the zoom the pane asked for.

That assumption is going away. PlayLabel already asks for file attributes with getPropertyAsync and takes the answers in takeFileAttribute when MPV_EVENT_GET_PROPERTY_REPLY arrives, because the window's thread must not wait on the core. The tests for the sibling suites now poll speed, keep-aspect, skip-frame and zoom as well, so the property writes are probably going the same way. I still need to check the surface's setter to be sure. Either way, a read of video-zoom made right after the step may still see the old value, and a plain QCOMPARE then fails for timing reasons and not because of a bug.

So I turn each mpv zoom read-back in this file into QTRY_COMPARE, which polls the event loop until the value matches or the default timeout runs out. I leave the badge checks and pane->surface()->zoomValue() as immediate QCOMPAREs, since those are widget state that the slot sets before it returns. Keeping them immediate still proves that the badge and the surface's own count move in step with the click. I don't slow the steps down or add fixed waits. A qWait would either waste time or be too short on a loaded machine, and polling ends as soon as mpv agrees.

There is one edge I must keep in mind. Where a check means "the value did not change", as with 0.75 in zoomIsIgnoredUntilPlaying or 0.0 after the pane is stopped, QTRY_COMPARE passes on its first poll. It cannot catch a write that is still queued and lands later. That makes those checks no stronger than before, and the ordering of the test does not show that nothing arrives late. If it matters, those spots may later need a short settle before the compare. In resizeFillsThePaneAndResetsZoom, order does matter: the 0.0 reset has to be observed before zoomStepUp, so that the 0.5 which follows is clearly the new step and not a leftover.

What the tests should pin down stays the same. Six steps up show 1X to 6X and leave mpv at 3.0. Steps down clear the badge and return mpv to 0.0. A wheel turn before playing leaves both the badge and mpv's zoom alone. A resize resets the zoom so that the next step lands on 1X and 0.5. A stop clears the zoom, and further steps are then ignored.